The "The Word document could not be written: …" message is built by hand in several template-filling spots, including where the main document part is flushed. Each copy risks drifting from the others. We want one shared wording for write failures so the message stays consistent everywhere it can appear.

Right now, when flushing the document part fails, this file throws a TemplateError of kind Output. The message is built inline with QStringLiteral and arg(document.errorString()). PartFiller, PicturePlacer and PackageWriter each build the same prefix themselves. I'm moving that wording into a small shared helper, Word::WriteFailure::Message, that takes the detail text. The helper lives with the word-file layer, which this code is already moving under a wordfile/ include path alongside AtomicFileSaver and IDocumentWriter. I'm keeping the text in that layer rather than in TemplateError because the same sentence probably describes write failures outside templating as well.

The error kind stays Output and the flush check stays the same, so callers see no behavioural difference. The include paths have to change together with the header move. A test should pin the exact message text a failed flush produces, so the shared helper can't quietly change what users read.